The reader simulator does not build on Windows. It unconditionally depends on POSIX pseudo-terminal facilities and headers, so the whole simulator is unavailable there, even though the TCP transport would work fine on its own. Windows users and CI should be able to build and use the simulator over TCP. Asking for a pseudo-terminal on Windows should simply report failure by returning an empty path, as a failed open already does, and it should not break the build. Pseudo-terminal behaviour on Linux and macOS must stay exactly as it is today.

Right now the file always includes fcntl.h, sys/ioctl.h, termios.h and unistd.h. PtyPeer is built on a master/slave descriptor pair with a QSocketNotifier, and Engine::openPty calls posix_openpt and related calls directly. None of that exists under MSVC, so the translation unit fails to compile. Engine also holds the pseudo-terminal as a PtyPeer pointer, so it cannot even declare its member without that class. The call that returns the existing path uses PtyPeer::path().

I'll wrap the POSIX headers, the PtyPeer declaration and its definitions in #ifndef _WIN32. I'll change Engine's pty member to a plain Peer pointer so the engine compiles without knowing the concrete type. When a terminal is already open, openPty will return it through pty->name() rather than path(). On Windows, openPty returns an empty string straight away. I could write a stub PtyPeer for Windows or use a Windows console or virtual-COM mechanism, but both are far more than needed. "Only TCP on Windows" is an honest contract, and the public comment on openPty should say so.

Before relying on name(), I need to confirm that Peer declares it and that PtyPeer's name() returns the same path it hands out. Otherwise a second openPty call on POSIX would return something different. closePty and any other code that touches pty also need a look. If they use PtyPeer-only members, they need the same guard or a move to the Peer interface. With pty always null on Windows, they should do nothing there. Tests should check three things. On POSIX, two openPty calls return the same non-empty path. On Windows, openPty returns empty and closePty does nothing, while listenTcp still hands back a usable port.